When an FGD XML file is damaged, its import error still says "bad.xml: line N", which is English inside an otherwise Japanese interface. Users should see the file name, then the line number in the Japanese form "N 行目:", as the other importers now say it.

Today the FGD XML import test checks that the message contains "bad.xml: line ". The importer's error text carries that English "line" wording, while the DEM XML and HTF map importers now report the position as "N 行目". I want the FGD path to read the same way, probably by having it go through the same message builder as the others. The rest of the failure behaviour has to stay as it is: -1 from Import, g_dxfElementCount back at 2, and exactly one message.

The test should not match on one exact line number, because every damaged sample in the loop fails at a different place. So I check two separate pieces. "bad.xml: " pins the file name as the prefix, and " 行目: " pins the Japanese line suffix and the colon that introduces the parser's detail. I keep the message in a local so a failure prints the whole text.